On a cold disk the FAT tree walk still waits on subfolders one cluster at a time. The read-ahead hints name only the first cluster of each subfolder a directory cluster lists. They should cover each live subfolder's whole chain, while a corrupt or looping FAT still costs no more than the walk itself.

Today HintClusters passes a folder's own chain to ByteSource::WillNeed in pieces of at most kMaxHintClusters. HintSubfolders, though, hints only the first cluster of each folder named in a directory cluster. A large subfolder therefore gets its first cluster early, and every later cluster is read cold when the walk reaches it. I want HintSubfolders to follow each live subfolder's chain through the FAT and hint all of it. A deleted entry is the exception: the FAT no longer holds its chain, so it keeps getting only its first cluster.

Following chains for folders the walk has not reached yet brings a risk. A damaged FAT can wander across the volume or loop forever. So I cap each subfolder's chain at kMaxHintClusters, the same constant that already limits hint piece size, and I rewrite its comment to cover both uses. Reusing the constant, rather than adding a second limit, keeps hint cost tied to walk cost. The file's header comment and the declaration comment in the scanner header also need updating.

Tests should cover several cases: a multi-cluster subfolder is hinted beyond its first cluster; a deleted entry gets only one cluster; a looping chain ends at the cap and does not hang.